Only the skins in the installed data folder are offered today. A user has no place of their own to drop a skin, such as ~/.local/share/corvane/skins, and the system's other data folders are not searched either. Skins should come from the user's folder first, then from each system data folder in order.

When the same file name turns up in more than one folder, the user's copy should win. That holds even when their copy is broken: it is reported as rejected, and the system file of that name must not quietly replace it. Adding the same folders again must change nothing.

Skins are found today through PathProvider::skinsDirPath(), which points at a single skins folder under the installed data. SkinPreview is filled from it with addSkins(folder). On the path side, I am adding a list of folders in order: the user's own data folder, then each absolute folder from the system data locations, then the installed one, with duplicates dropped. CORVANE_DATA_DIR alone stands in for all of them. Callers then call addSkins once per folder, in that order. What still needs pinning down is how SkinPreview behaves across several calls. I need to check how addSkins treats a file whose name it has already seen in an earlier folder. It probably appends blindly or dedupes only by full path, and neither gives the override a user expects.

The rule I want is shadowing by file name, not by the display name inside theme.ini. A user who copies Shared.zip into their folder and edits it has plainly meant to replace the system one, whatever it now calls itself. Keying on display name would list both copies whenever the user renames theirs. A rejected file counts the same as a listed one for this purpose. If the user's Broken.zip cannot be read, the system's Broken.zip stays aside. The broken path appears in rejectedSkinPaths, so the user sees their own mistake instead of silently getting someone else's skin.

The test builds two temporary folders standing for the user's and the system's. Real skins are made with ZipBuilder, by taking the fixture theme's folder minus theme.ini and writing a theme.ini with its own skin_name. The broken archive is just a few plain bytes written to Broken.zip. After adding the user folder and then the system folder, it walks every skin from index 1 and records each name with its path. Index 0 is presumably the built-in theme, which is why the expected count is 4.

The test pins these things:
- Exact order: the user's two skins first, with only-mine.zip before Shared.zip (probably a case-insensitive name order within a folder), then the system's also.zip.
- Shared.zip resolves to the user's path with the name "Mine".
- The system's Shared.zip and Broken.zip are absent.
- Exactly one rejected path: the user's Broken.zip.

Adding both folders a second time must leave the count and the rejected list untouched, so repeated refreshes do not pile up duplicates.